The test sources are not consistently formatted. Some calls run past the line-length limit, some continuation lines are wrapped awkwardly, and some includes are out of order. Bring these spots in line with the project's formatting style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this file's fixture setup, the QFile::setPermissions call on the runtime directory wraps in an odd place. The second argument starts on the first line and then continues on a deeply indented line that begins with the `|` of the `ExeOwner` flag. The other test files have the same kind of drift: lines that are too long, misaligned continuation lines, and ServiceProcess.h included before ScriptedMailService.h. It all looks like a single formatter pass was never run over the tests. I will rewrap the call so the path stays on the first line and the whole permission mask sits on its own aligned continuation line. That matches how the other files get rewrapped.

The set of flags stays the same: ReadOwner, WriteOwner and ExeOwner. The XDG and TMPDIR environment setup that follows is also left alone. Nothing here changes behaviour, so there is no new test to write. The existing tests should still pass, and a formatting check over the test tree is what confirms the change.